When a tool runs under a host that ignores SIGHUP, such as one started under nohup, the tool inherits that disposition. A run control that forwards a hangup then never stops the tool. Tools should start with their stop signals at default actions whatever the host ignores, and the header should promise this.

The spawn helper `spawnWithOutputPipe` already asks posix_spawn for an empty signal mask and resets SIGPIPE, SIGTERM and SIGINT to their default actions. SIGHUP is not in that set. A host launched under nohup ignores SIGHUP, the child inherits the ignored disposition, and a SIGHUP that a `CLIRunControl` passes on to the tool does nothing to it. Adding SIGHUP to the defaults set fixes that and follows the pattern the code already uses. It is better than expecting callers to restore dispositions before a run. The spawn comment should name the stop signals a run control passes on.

The header comment for runs currently says only that standard input and error are inherited. It should also say that the tool starts with no signal blocked and with SIGHUP, SIGINT, SIGTERM and SIGPIPE at their default actions. The streaming control test should ignore SIGHUP in the test process, check that the signalled tool still ends, and restore the saved action at the end of the test.